The feed can serve its lines over TCP on only one address, while the web page can already be served on several. Users who want the feed on more than one interface or port need to be able to give several TCP listen addresses, just as they can for the web page. Also, the UDP, TCP and web addresses are checked only when the outputs open, so a malformed address fails late and is reported as a port that cannot be opened. Every address should be checked once, when the options are read, and rejected there with its own reason.

Today the options keep the endpoints as raw text. There is a single `tcpEndpoint` string, a list of web strings, and a list of UDP strings. `ListenAddress` parses its text with `ParseEndpoint` but drops the result, so a bad port or host goes on with whatever the endpoint holds. `OpenUdp` parses each target itself, and when one fails, `OpenOutputs` exits with `ExitPortInUse`, which is the wrong cause. Each `UdpTarget` also keeps a separate `name` copy of the text, only for console messages.

I'll have the options hold parsed `Endpoint` values and give `Endpoint` a `text` field, set by `ParseEndpoint` to the text as the user typed it, so messages can still quote it. I could keep strings and check the `ParseEndpoint` result in `ListenAddress`, but that would still reject bad input only at open time and would parse in three places. With parsing moved to option reading, `ListenAddress` takes an `Endpoint` and only builds the `sockaddr_in`. `OpenUdp` takes a vector of `Endpoint`, and `UdpTarget` drops `name` in favour of `endpoint.text`. The single TCP string becomes a `tcpEndpoints` list, opened in a loop like the web servers, and each failure names its own address. The option parser will need to parse each kind with the right `EndpointKind` (Receiver, Listener or Web) and append repeated TCP options. That code, the header, and the usage text still need a look.

The fuzz harness for the command line must stop reparsing UDP targets. It should check the parsed values directly: a nonzero port, a non-empty host, and a `text` that begins with the host. Tests should also cover two TCP listeners opening together, and a bad port or address being rejected while the options are read rather than leading to `ExitPortInUse`.